The serial-date epoch constant (1899-12-30 expressed as days from 1970-01-01) is computed at runtime during static initialisation. That costs startup work and can leave it unset if another static initialiser reads it first. It should be a true compile-time constant.

Right now kSerialEpoch is a namespace-scope const long that is initialised by calling daysFromCivil(1899, 12, 30). Because daysFromCivil is an ordinary function, that initialisation is dynamic. It runs before main in whatever order this translation unit happens to get. Any static initialiser elsewhere that converts a serial date through this file could see zero. The function itself is pure arithmetic on its arguments: a year adjustment, an era division and unsigned day-of-year math. So it qualifies as constexpr without being rewritten.

Marking daysFromCivil constexpr and declaring kSerialEpoch constexpr forces constant initialisation. That beats hard-coding a magic day count, because the derivation stays readable and checked by the compiler. A static_assert or test should pin kSerialEpoch to the day count for 1899-12-30 and confirm that runtime daysFromCivil agrees. Any declaration of daysFromCivil elsewhere, in a header for instance, probably needs to match.